Today the program refuses ZIP64 archives whose entries' local headers start beyond 4 GiB, with their offsets only in the ZIP64 extra block. It should read them, both as the target and as the patch. The tests need to follow. The large sparse-archive tests should expect these archives to be read rather than refused. Small archives, with every value moved into the ZIP64 block, and damaged or missing ZIP64 blocks, should be testable cheaply in the ordinary zip tests and on Windows. The hand-built ZIP64 layout code should live where any test can use it.

The large-archive test builds its ZIP64 archives privately. It has its own Piece struct, little-endian Put helpers, a ZerosCrc built on crc32_combine64, and WriteSparseZip64. That writer uses POSIX open and pwrite and ASSERT_GE on the descriptor. It writes stored entries at given offsets, leaves big zero data as holes, and appends a directory plus ZIP64 end records. Its comment says minizip reads neither layout, so a run refuses them. The engine backs that up: ReadEntryInfo calls ApplyZip64Sizes and sets zip64Offset, and Zip64Problem reports "starts beyond 4 GiB". The engine side is being reworked so that Zip64Problem sees the archive and the stream. Those archives will now be read, and the tests must build more varied ZIP64 layouts than the big test alone needs.

I'm moving the layout writer into the shared test helpers as WriteZip64Layout, with a Zip64Piece type declared in the header. Copying it into the zip target tests would duplicate it. Being shared, it can't lean on gtest assertions or POSIX calls. So it writes through an ofstream with seekp to each piece's offset, which leaves unwritten gaps as holes where the file system keeps them. On failure it throws std::runtime_error, like WriteZip64 already does. ZerosCrc moves too and returns uint32_t. It uses crc32_combine with z_off_t rather than the 64-bit variant. z_off_t is 64 bits on Linux but 32 on Windows, so the header notes that sizes of 2 GiB or more work on Linux only. The Windows tests only use small sizes.

The small-archive cases need knobs the old writer lacked. forceZip64 marks sizes and offset as 0xFFFFFFFF in both headers even when they fit, with the real values in the ZIP64 blocks. cut shortens the directory's ZIP64 block by that many bytes, or with -1 leaves it out while the fields still say 0xFFFFFFFF. misplaced shifts the stored offset away from the true local header. These damage only the central directory. The local header keeps an intact 20-byte ZIP64 extra whenever the sizes are escaped. The directory extra length follows whatever is left after the cut, so a truncated block is still framed correctly by its own length field. The end-of-directory record always carries 0xFFFFFFFF for the directory offset, so readers must go through the ZIP64 locator and end record. Entry counts and directory size are written there in 16 and 32 bits, which is fine for test-sized directories.

To check what was read, I'm adding StoredEntries. It opens the archive with unzOpen64, walks the directory, and returns name, uncompressed size and CRC per entry. It returns an empty vector if minizip can't open the file, and stops at the first unreadable entry. StoredOf computes the expected entry from content, and PrintTo makes gtest failures readable. The name buffer is 256 bytes, which is enough for test names.

Other changes follow. The big test drops its private helpers in favour of the shared ones and gains includes for algorithm and statvfs, probably to skip when disk space for the sparse file is short. Its comment changes to say both layouts are read. The engine's Zip64Problem call sites still need a look.

Tests should pin these down. A small forceZip64 archive reads back with the same entries StoredOf predicts. A cut, missing or misplaced ZIP64 block is handled deliberately, and how the run reports each still needs checking against the new engine. The big sparse archives, one with a first entry over 4 GiB and one with headers past 4 GiB, are read correctly as target and patch.